Desktop start-up is slower than it needs to be. The window opens early, but the event loop does not start until the runtime, the HTTP client, the app state and the command context have all been built one after another on the main thread. Until then the page cannot be served its files, so it sits waiting even though it has no need of that state to load. The state should be built while the page loads. A command arriving early should wait for it, and a failure to build the state should still stop the start with the same fatal messages.

Right now `run_desktop` creates a small `Started` holder with a null `commands` pointer and calls `shell::init` with a handler that reads it. Only then does it build the runtime, the HTTP client from the runtime's executor, the `app::App` with host, data dir and client, and the `CommandContext`. After that it calls `shell::run`. The comment says the page's first command waits for the event loop. That ordering is the only thing that makes the null pointer safe to read. It is also the bottleneck: the main thread builds everything before `shell::run`, so nothing is served to the page in the meantime.

I want to move the construction onto its own thread so the main thread can reach `shell::run` right away. I'll pull it out into a function returning a plain struct holding the runtime, app and commands pointers. Everything stays leaked on purpose, as before, because tasks may still be running on the runtime when the process ends. I'll start that function with `std::async(std::launch::async, ...)` and share the result as a `std::shared_future`. The shared future can be copied into both the invoke handler and the run-event callback, and `get()` gives the blocking wait and the cross-thread visibility in one step. Keeping the `Started` pointer and filling it in from another thread would be a data race. It would also give an early command no way to wait, so a null dereference would be possible. A future handles both problems.

There are edge cases. `std::async` can throw if no thread can be created, so I'll catch that and call `fatal` with a message of its own. The existing `fatal` calls now run on the worker thread. I still need to confirm that `fatal` ends the process from any thread rather than throwing, because an exception would be stored in the future and rethrown later from `get()` inside a callback. The run-event callback now calls `get()` too. If the shell delivers a run event before the state is ready, the main thread blocks for the rest of the build. That should be acceptable but is worth knowing. The helper also uses `data_dir`, which is computed in the part of the body I'm moving, so it has to come along into the new function.

Nothing outside this file should need to change. `invoke_handler` and `on_run_event` keep their signatures, and `CommandContext` is constructed with the same arguments. I should still check which thread the shell calls the invoke handler on. If it is the main thread, an early command stalls the loop until the build finishes, which matches the intended "waits for it" behaviour.

A test should check three things. A command issued right after the page loads, before the state is finished, waits and then succeeds. A failure while building the runtime or the HTTP client still ends the start with the same message. A run event arriving during construction does not touch a null app or runtime.